When the encoder connection test runs unattended, the output reports only whether the test passed. The counter values and the index position the dialog displays at the end are not printed. The output should include them, so a scripted or simulated run can confirm where the index was seen, not just a pass.

Today the command prints "Test passed" for the encoder and encoder-load tests and nothing else. The dialog fills its counter edits and the index edit, but none of those values reaches the output. The base dialog probably has a hook for extra result lines; the resolution test already prints "No_encoder_lines: 2000" after its pass line. I'll override ResultLines in CTestEncoderConnections. It reads each counter's edit text, labelled with the counter name plus "within one revolution" when the counter is rotary. It adds "Index position" from kIndexEdit only when index_.Applies(), because an encoder without an index should not print a meaningless value.

The test should pin down the index line. In the simulation the user turns the shaft once, and the index passes at 123.4°, which is 2742 counts. So for both "encoder" and "encoder-load" I'll expect "Index position: 2742". I still need to check how the base class formats each label and value pair, probably as "label: value" on its own line.